The grid's data-link callbacks can touch widgets, such as the viewport, the header and the column layout, without any check that they run on the GUI thread. Now that server work can be handed to a worker, a notification raised off the window's thread would corrupt Qt state silently. Such a call should fail loudly in development builds, as other GUI entry points now do.

Today every TQXGridLink callback forwards straight into the grid. ActiveChanged and LayoutChanged call FGrid.LinkActiveChanged, DataSetChanged calls LinkDataChanged, DataSetScrolled calls LinkScrolled, RecordChanged updates the viewport, and EditingChanged updates the vertical header's viewport. Nothing checks which thread is calling. Server work can now run on a worker, and the waiter returns to the window's thread afterwards. If a dataset ever raised a link event from that worker, the widget calls would be wrong and might only show up as sporadic crashes. I am adding VELKIN_ASSERT_GUI_THREAD from ui/GuiThread.h at the top of each link method, the same guard used in ServerWait and in the grid's Link* methods.

I assert at the link rather than only in the grid. That way the assertion names the exact notification that arrived on the wrong thread, and it also covers RecordChanged and EditingChanged, which never reach a Link* method. I don't marshal the calls onto the GUI thread. Queuing them would hide the bug and reorder dataset events. A test should raise a link event from another thread and expect the assertion in a debug build, while GUI-thread events behave exactly as before.